The Options dialog has two problems. It has a minimise button, so a user can minimise this modal window by itself. The main window then stays blocked, and nothing on screen lets the user get back to the dialog. The dialog is also a free-sizing window at a fixed 392 by 273 start size, so labels in a language with longer texts can be cut off. The dialog should not be minimisable, and it should open at a fixed size big enough for the current language's texts.

The constructor of TOptionsForm passes Qt::WindowMinimizeButtonHint in its window flags, along with the title, close and stays-on-top hints. The dialog is modal, so minimising it leaves the owner window unusable, with no visible dialog to restore. The fix is simply to drop that one flag and keep the others. A comment should explain why the button is missing, so nobody adds it back. The constructor also calls resize(392, 273). That only sets the initial size, the user can still drag it, and it ignores how much space the translated captions need.

I will remove the resize call from the constructor. In showEvent, after FormShow() has filled the controls and before QDialog::showEvent runs, I will call setFixedSize with 392×273 expanded to sizeHint(). I do it there and not in the constructor because the texts and layout are only final by show time, and the hint then reflects the real language. The size stays at least 392×273 and grows as far as the layout asks. It also cannot be resized afterwards. A test should check that the shown dialog has equal minimum and maximum sizes, that it is no smaller than its sizeHint and no smaller than 392×273, and that its flags no longer include the minimise hint.